Powers and logarithms in the Lua decimal library do not behave like the rest of the decimal arithmetic. Long integer powers such as 1.0000001 raised to 9000, or 2 raised to -100, appear to drift in the last digits instead of being rounded once. Integer powers do not reliably keep the exponent a decimal user expects, and inexact results from exp, log and log10 should show all 34 digits. Negative bases, infinities, NaNs with sign and payload, and rescaling near the exponent limits also need to give well-defined results. Scripts that compare or print these values depend on this.

The decimal tests already check that functions and metamethods give their decimal text, but nothing pins down `^`, `dec.exp`, `dec.log` or `dec.log10`. From the values I expect, the current power routine probably multiplies step by step for integer exponents, which rounds at every step and can end many units off in the last place. I want each result rounded once to 34 digits. I also want integer powers to follow the multiplication exponent rule: '1.000' cubed is 1.000000000, '1.0' squared is 1.00, '0.2' to the -2 is 25, and 5 to the -40 is 1.099511627776E-28. A non-integer power that happens to be exact should still show all 34 digits, so 25 ^ 0.5 is 5 followed by 33 zeros. It must still compare equal to 10 in the 100 ^ 0.5 case and floor to 10.

For exp and log I want the full correctly rounded digits. dec.exp('1E-40') must round to exactly 1 followed by 33 zeros, and dec.exp(1) and dec.log(10) must match their 34-digit values. Exact logarithms stay short: dec.log10(1000) is 3 and dec.log(1) is 0. Special values need care. A negative base raised to infinity is NaN, and -Infinity raised to 0.5 is NaN. -Infinity cubed is -Infinity, -8 cubed is -512, and '-NaN' squared keeps its sign. The NaN payload in 'nan123' has to survive as NaN123. rescale at the edges of the exponent range should give 0E+6111 for rescale(1, -6112) and 1.000000000E+6120 for rescale('5E+6119', -6120).

I'll add a single table-driven test in the existing style, with expression and expected text, so every case reports its own expression and the captured log. Fixing this likely touches the power, exp and log code in the Lua binding. The NaN parsing and rescale clamping still need a look to see whether they already behave as expected.